The simulator's control channel can already set port counters, stream run-time status, and stream and frame settings. It has no way to set what a stream or frame reports as its transmit results. That means tests of the transmit result families cannot make the simulated server return chosen counters, drop the interval-duration counter, or return frame size modifier results.

The control channel should let a test do three things for any stream or frame id: set its transmit counters, set its size-modifier result (counters plus packets per frame size), and leave the interval duration out of its counters.

The control endpoint handles text requests by their first word. Requests such as "sample", "stream-status", "stream" and "frame" go to their own handlers, and an unrecognised word throws "unknown request". Each handler writes into an area the owner attaches through a setter: setPortResults, setStreams or setFrames. No area for stream and frame transmit results is attached, so nothing in the control channel can reach that data. That gap is why the transmit families' conformance checks, which need a missing interval duration and chosen counter maps, cannot be driven from outside.

I will add a StreamResultsArea pointer with a setTransmitResults setter, in the same pattern as the other areas. There will be three request words, "tx-counters", "tx-sizes" and "tx-no-interval", all sent to one transmit handler. The first token after the request word is the owner id, parsed with IdOf. Streams and frames share the area, so one id form covers both, and the area decides what the id means. That lets a test use "999" and expect an error, presumably thrown by the area for an unknown owner; I still need to check that the area does throw there. "tx-no-interval" takes nothing more, so I call words.end() before asking the area to leave the interval out.

For "tx-counters" the rest of the line is a two-element tree of ids and values, such as [INT32[..], INT64[..]]. I could unpack it straight into a std::map. I unpack into a tuple of two vectors instead, because that matches the wire form the server returns. It also lets me reject mismatched lengths with a clear "unpaired counters" message instead of silently truncating. A small PairsOf template does this, which is why <tuple> is needed. "tx-sizes" carries two trees on one line, so I reuse SplitTrees. The first tree unpacks into a Frame::CounterMap, using the unqualified Unpack the way the snapshot code already does. The second unpacks into a std::map<int, long long> of sizes. Both are moved into setSizeModifierResult.

Edge cases: if no area is attached, the handler throws rather than dereferencing null, and that surfaces as an "error ..." reply like every other failure. Parsing errors in TreeParser or Unpack should likewise come back as errors rather than crashes, which I expect from the existing handle wrapper. The frame side also needs the frame's transmit commands (GetCumulativeSnapshot, GetHistoryCounters, the interval commands and GetFrameSizeModifierResult) to be registered in the command declarations. That happens elsewhere.

The test should create a port, a stream and a frame through the simulated dispatcher and attach areas.streamResults. It should then check five things. Setting stream counters shows up in Stream.GetCounters. "tx-no-interval" on the frame leaves the cumulative snapshot without counter 170 but keeping the others. A later "tx-counters" replaces the frame's map. "tx-sizes" is echoed by Frame.GetFrameSizeModifierResult. Finally, mismatched lengths give exactly "error unpaired counters", and an unknown id gives some error.